Clicking a picture in the file list currently tries to open it in the editor as though it were a page to edit. Instead, a picture should appear in the preview as soon as it is clicked, and it should never be loaded as text. Separately, the main window does not yet host the wizard commands, so they cannot act on the open page and cannot refresh the preview afterwards. The start-up editor look and behaviour (colours, font, tabs, auto-indent, line endings, word wrap) is applied by code that is hard to test outside the main window. It should live with the rest of the editor appearance handling.

Right now `onFileListActivated` treats every path from the file list the same way. If `m_openPages->IsSelectedFileOpen(path, true)` says the file is not open, it calls `LoadFile(path, false)`. For a picture this means the image is loaded as a text page in the editor, which is never what the user wants. Nothing connects the file list to the preview either. A click on an image therefore gives no view of it at all. The user only gets a broken text tab on activation.

The preview side already has `PreviewController::FileListBox1Click`, and `FileListPane` has a `fileClicked` signal. I will connect the two in `buildRegions`, next to the other preview wiring, so a single click shows the picture. Activation then has to leave pictures alone. I will guard `onFileListActivated` with `PreviewController::isPictureFile(path)` ahead of the open check, so an image never reaches `LoadFile`. I am keeping the test in the preview controller, not adding a separate extension list in the main window. That way the preview and the activation handler cannot disagree about what counts as a picture. Ordinary pages keep their current behaviour: they are selected if open and loaded otherwise.

The wizard commands need an owner and the same collaborators the other command groups get. These are the editor (`m_webPage`), `m_openPages`, `m_settings`, `m_prompter`, `m_programDirectory` and the body settings that `m_tagCommands` holds. I will create the wizard commands in `buildRegions` after the tag commands exist, with `this` as parent so Qt handles their lifetime. Their `refreshPreview` signal goes to `PreviewController::UpdateWebView`, as the edit commands' signal does. It has to be set up before `buildSpeedButtons`, because the comment there says the buttons act on the parts made above. Whether any menu or button needs to reach the wizard object later still needs a look. For now only the connection matters.

In `applySettings`, the syntax and selection colours, tab size, auto-indent, Mac/Unix save style, word wrap, font and editor colours are all set inline on `m_webPage`. That logic belongs beside `EditorAppearance::fromEditor` and `store`, so I will move it into a static on `EditorAppearance` that takes the editor and `DefaultsSettings`. The one thing it cannot see is whether `Defaults/AutoIndent` exists in the store. I will pass that in as a bool instead of handing over the whole settings store. This keeps the rule that, before the first exit, the editor keeps its own auto-indent setting. The tag-highlight rule also stays: if only one of the two syntax colours is stored, the other falls back to `TagForeground`/`TagBackground`.

One side effect is ordering. The tab, indent, wrap and font settings used to be applied after the splitter orientation and window geometry. Now they are applied together, before the splitter. These are editor-only properties and probably do not depend on layout. `followEditorLook()` and `applyPreviewDefaults(EditorAppearance::fromEditor(...))` still run afterwards, so they still read the final editor state. The `ShowHints` check stays where it is.

The tests should cover a few things. Clicking a picture in the file list shows it in the preview, activating it leaves the open pages unchanged, and activating a normal page still loads it. The preview controller test gains a data-driven `fileListClick` for this. For the appearance code, a test can call the new static on a bare editor. It should check that auto-indent is untouched when it is not stored, that `FileFormat` 1 and 2 pick Mac or Unix saving, and that an empty font name or a non-positive size leaves the editor's font alone.